The serial port class still describes its line through a Windows-style device-control block with separate read-state, write-state, time-out and queue calls. A connect then goes through a separate adapter before the exchange queue can use the port. The port should instead be set up from the same plain line description the rest of the program uses, refuse formats no line has, and always leave flow control off because the boards use none. It should also act directly as the byte link the queue drives, telling the event loop when bytes arrive. This removes a translation layer that admits settings nobody needs.

Today TCOMSocket carries a public Dcb mirroring the Windows structure: BaudRate, ByteSize, Parity, StopBits, and flags such as fOutX, fInX, fOutxCtsFlow, fRtsControl and fDtrControl. ReadState fills it from termios and WriteState writes it back. Timeouts is applied through WriteTimeouts, and SetupQueues exists only for form. The Modbus side configures the port through ConfigureModbusLine. The exchange queue probably reaches the port through a serial link adapter, since the other test includes one. That gives two descriptions of a line, translated back and forth, and a wide surface that lets callers ask for CTS or XON/XOFF flow control that no board speaks.

My plan is to let the port take a LineFormat directly: an Open that accepts one, SetFormat, and a Format accessor. Write time-outs become a plain WriteLimit pair. The port itself also becomes the byte link the queue drives, with IsUp, Probe, Baud, CharacterBits, WaitReadable, ReadBytes, WriteBytes and DiscardInput, plus a Readable signal raised from a socket notifier. Keeping an adapter over the old DCB would preserve the translation I want gone, and the flow-control knobs would stay reachable. Because the port now needs QSocketNotifier, it probably belongs in the panel layer rather than link, so the header moves to panel/tcomsocket.h. Every include of link/tcomsocket.h needs a look, and the Modbus line test switches to SetFormat and a connect-like helper.

For flow control, the rule is that opening leaves no CRTSCTS, IXON or IXOFF, whatever the line held before, and applies only the stop bits asked for. The flow test therefore sets those flags on the slave through an observer before the port opens. The cases cover nothing found, two stop bits asked, CTS found, XON/XOFF found, CSTOPB found but one stop bit asked, and everything found with two stop bits asked. The last two check that CSTOPB follows the request and not what was there. The old test that WriteState refuses a 9 or 4 bit byte size moves to the format test. There, dataBits of 9 and 4 join the refused formats, and a refusal must leave termios cflag and iflag and the stored Format unchanged.

The byte link has edge cases I want pinned. WaitReadable must wake when bytes come after the wait has begun, so a thread sends them after a short poll delay. It must report false with nothing coming, both for a short wait and for zero. DiscardInput drops only what is already waiting: InQueue reads zero and a zero wait finds nothing, yet bytes sent afterwards still arrive intact. WriteBytes with a count of zero or minus one writes nothing and returns 0. After Close, IsUp is false and Baud is 0. Waits, reads and writes do nothing, and DiscardInput is harmless.

Readable must fire when a byte arrives while nobody waits, which I check with a QSignalSpy. It must stop once the port is closed, so the notifier has to be torn down in Close, not merely disabled later.

The closed-port test shifts to the new calls. SetFormat on a closed port fails and leaves Format at its default baud of 9600 even though 19200 was asked. IsUp, Probe, ReadBytes, WriteBytes and WaitReadable all report nothing. Baud and CharacterBits are 0, and StableDevice is empty. The line settings test keeps its close-restores check, and additionally asserts that Format reports 8 data bits, no parity and one stop bit, and that Baud matches the speed.